The source tree is flat. UI code such as shell, setup, settings, sync and notifications sits beside the non-UI modules such as db, i18n and util, so nothing shows which code is UI and which is core. Includes should use paths that reflect a split between core and UI.

The setup screen's source file includes its own header as "setup/SetupScreen.h". It pulls in AppState from "db/AppState.h", and its shell and shared helpers from "shell/..." and "shared/...". Once headers move into a core subtree and a ui subtree, these paths break. AppState also moves out of the db grouping and into core/state, because it is app state and not storage. So this file needs every include rewritten to the new prefixed paths: "ui/setup/SetupScreen.h", "core/state/AppState.h", and "ui/shell/..." and "ui/shared/..." for the rest. The logic does not change.

I am using fully qualified paths from the source root. I am not adding more include directories to keep the short names, because short names would hide the layering. The other screens, the shell, notifications, the tests and the benchmark need the same rewrite, and the build's include roots probably need a look. A clean build of the app and the UI test suites is the real check that no stale path remains.